Tests answer the print dialog through one process-wide "next answer" slot. If a test throws or stops before the dialog runs, that answer is left over for the next test, and the dialog code carries a test-only path. I want each test to answer the dialog object it actually drives, while the real system dialog still runs when no answer is given. The printer settings record should also say directly which settings a printer supports, not through raw field and capability bits, and number of copies should stop being part of that model.

Right now the PrintCommand fixture calls PrintDialog::SetNextAnswer with a PrintDialogAnswer before PrintReading runs, and ChooseThenLoseTheSecondPrinter does the same before Execute. That is static state. It only gets cleared when some dialog consumes it, which is why the dialog tests had to check HasNextAnswer. An answer that a failing test never consumes leaks into the next test. I could reset the slot in a TearDown, but that keeps a static hook in the dialog and every fixture has to remember the reset. I prefer to attach the answer to the specific dialog through a small test helper that installs an ask callback on it. The callback selects the named printer through the backend. If the name is unknown it throws std::invalid_argument, so an answer like that still shows up as an error through ErrorOf. The PdfOutputName path in PrintToPdfFile moves to the same helper. The fixture's Print and ErrorOf then take the helper's answer type, and the static calls go away.

The session layer is also dropping its devmode-shaped view. The backend now returns a record with a supported set, and SupportedSettings returns that set instead of building one from fields. The copies field goes with it. So the landscape A4 test no longer sets copies = 3 on the second printer or expects it to survive. The lacking-settings test currently simulates "only copies is supported" with fields and capabilities. It becomes an empty supported set on the first printer.

The tests should pin that cancel prints nothing and changes no setting. The chosen printer must receive one merged landscape, A4, monochrome, 100% page. A printer that supports none of the settings must print without throwing, so ErrorOf returns "(nothing thrown)". Losing the chosen queue after Execute must still be reported. The other fixtures probably need a look too, for any remaining uses of copies or fields.